When the whole scene changes, the entire window repaints, menu bar and all other widgets included, rather than only the scene view. Every full-frame update should repaint just the scene view, so the rest of the window is not redrawn on each frame.

Today SetFrame adds the changed region to pending_ and checks whether pending_ covers the view's whole rect. If it does, it calls window()->update(); otherwise it calls update(region). PaintPending makes the same choice between window()->repaint() and repaint(pending_). The comment explains why: on X11 without shared memory, uploading only part of the backing store makes Qt pack it into a copy of that size and keep it. The cost is that every full-scene frame repaints every other widget in the window. I would rather keep painting limited to the scene view, so I drop CoversView and its declaration in the header. SetFrame then always calls update(region), and PaintPending always calls repaint(pending_). A full-view region is simply a large region of this widget.

The early return in PaintPending when pending_ is empty or the view is hidden stays as it is, and pending_ still accumulates in the same way. That X11 copy may come back, which probably needs a look on that platform. A test should pin down that a frame covering the whole scene produces paint events on the scene view but none on the menu bar or sibling widgets, and that partial changes still only update their own region.